The compressor's per-sample peak-power and gain-ramp arithmetic is written out separately in the portable kernel and again in every SIMD kernel's tail. That lets the targets drift apart. All targets should share one scalar definition, so the NaN handling and results stay identical everywhere.

In this portable build, korva_peak_power starts the running maximum at floor and keeps each square only when s > m. A NaN square therefore never replaces the maximum. korva_apply_ramp multiplies x by ramp element by element. The NEON and SSE2 forms repeat those same loops for the elements left over after their vector steps. Three copies of one rule invite a subtle mismatch, for example in how a NaN square is handled, or if someone flips the comparison.

I want a single scalar form of each. The portable file calls it for the whole buffer. The SIMD files call it on the tail, passing the vector maximum as the floor and offsetting the pointers by i. The remaining length is n - i, which can be zero, so zero length must just return the floor. The scalar forms probably belong in the compressor kernel header, which still needs a look.

This also lets the SSE2 peak path become a named form beside an AVX one, chosen through the shared CPU check. The IIR code's private AVX detection moves onto that same check, and its tests follow.

The test should check that peak power equals the largest square while skipping NaN. It should cover every length and floor, and the SSE2 form, plus the AVX form where the CPU supports it.